The library manager can't yet take a bank SysEx file in as a new library or export a library as a 32-preset bank file. Its export should produce exactly the same bytes as the command-line tool's conversion, so users get one consistent file format wherever they make it.

The catalogue currently imports only library files: importTargetFor keeps the chosen file's own extension, and the " 2" rule does the same. For a bank file, the target has to become a library file with the same base name. The import should read the bank, put its presets into a new library and save it. If the bank is bad, it should refuse with the reason and create nothing. The export side should write the first 32 presets through the same bank encoder the command-line tool uses, rather than a second encoder inside the manager, so the two outputs can't drift apart.

In the tool's test, I'll pin that down directly. After the tool converts "FIVE" to SysEx, I'll build a LibraryCatalogue over the same temp folder, call exportLibrary on the "FIVE" row to window.syx, and expect its bytes to equal the tool's syx output. That needs the catalogue header included in the test. The catalogue's own tests cover naming, round trips and the refusal messages.